The library cache treats any file it cannot read at its path as its own and overwrites it. That covers a text file, an image, another program's SQLite database and a cache written by a newer build. It only needs to replace its own damaged or older files. Anything else must be left byte-for-byte untouched, including a journal lying beside it. Examples are a newer schema, a database in use by someone else, a folder, a named pipe, or a path that cannot be created. The user should be told once why the cache is not used this run, and the scan command should print that too.

Today a cache file that fails to load simply reads as empty, and the next store starts a fresh file in its place. The existing test says this outright. Random bytes, a file truncated to half, an empty file and a database whose user_version is 99 are all expected to load empty and then store cleanly. That is fine for our own broken files, but the same path is taken for anything at all. A stale path or a misconfigured location could silently wipe something the user cares about, and an older build would destroy a cache written by a newer one.

So the cache has to classify what it finds before it decides to rebuild. I want three outcomes. The file is loaded if it is ours and current. It is rebuilt if it is missing, empty, an older schema such as a version 1 with a different songs table, truncated, or an SQLite header followed by garbage. Otherwise it is left alone. Leaving it alone covers non-SQLite content such as plain text or a PNG signature, a newer schema, a database that lacks our tables, a database locked by another connection, a directory, a FIFO, and a path whose folder or file cannot be created. A locked file is the subtle one. A busy error must not count as corruption, or we would clobber a live database. Both a pending write transaction and BEGIN EXCLUSIVE need checking.

A simpler approach would be to open with sqlite3 and branch on the error codes. That is not enough, because merely opening can change the directory. SQLite rolls back and deletes a hot journal, and a WAL database grows -wal and -shm files. The test's guarantee is a snapshot of the whole directory, bytes included, taken before and compared after. So I probably have to read the header myself first: the magic string, and enough of the header to spot WAL mode. I should also check the file type before handing anything to SQLite, so a folder or a pipe is never opened at all. A planted "-journal" beside those files must survive too.

Callers need to know the outcome. The constructor takes a notice callback that fires exactly once, and the same text stays available from unusable(). The text reads "'<path>' is not used this run: <reason>", with reasons such as "it is not an SQLite database", "it holds a newer schema (version 3)", "another program is using it" and "its folder cannot be created". Once the file has been left alone, store must throw std::runtime_error and write nothing. The scan command in the tool currently prints only cacheError. When nothing was stored, it should fall back to cache.unusable() so a problem found at load time is still reported.

The fixture summaries now carry unplayable and audioStamp values, set apart for every fourth song, so the round-trip test exercises those fields. The current schema is probably version 2, given that version 1 is rebuilt and version 3 is refused. Root ignores permission bits, so the unwritable cases use a regular file where the parent folder should be and a path under /proc.

The table-driven test should pin several things for each case. It checks the load count, 40 when loaded and 0 otherwise. For files left alone, it checks that store throws, that the directory snapshot is unchanged, that there is exactly one notice, and that the notice matches unusable() and carries the reason. For the other cases, it checks there are no notices. For rebuilt files, it checks that a fresh load returns exactly the two summaries just stored. It also closes any held connection before reloading.